Opening a folder whose name has non-ASCII characters does not work reliably. The folder chosen from the arguments can be misread, and its name can come out garbled in the window title and in the "folder missing" problem message. Names should survive intact as UTF-8 so users see and open the right folder.

Right now FolderToView builds a std::string folder, from the arguments or from the trimmed program folder, and returns it through an implicit conversion to platform::Path. WindowTitle goes the other way with folder.string(), and LoadViewerData does the same when it builds texts::FolderMissing. If platform::Path is probably a std::filesystem::path, both directions use the platform's native narrow encoding rather than UTF-8. On a non-UTF-8 locale, such as a Windows code page, the text that the path rules produce is then misread on the way in and mangled on the way out.

I want one explicit pair of conversions in a shared platform header, PathFromUtf8 and Utf8FromPath, and not scattered calls to u8path or u8string. Those calls differ between C++17 and C++20, where u8string yields char8_t strings. Both FolderToView branches go through the conversion, including the programFolder fallback. I still need to search the project for other .string() calls on paths and for implicit string-to-Path conversions. A test should round-trip a folder name with accented or non-Latin characters through FolderToView and WindowTitle, and check that the missing-folder message keeps the exact UTF-8 bytes.